Writing text on a WebSocket connection can block forever: WriteText waits until the send completes, with no upper bound. If the peer stops reading or the network stalls, the calling thread hangs. Callers need a way to bound how long a text write may take. On expiry they should get an "i/o timeout" error and the connection should be closed.

Right now WriteText copies the text into a shared string, posts the async write, and returns closedError if posting fails. Otherwise it calls done.get() on the promise's future, so it blocks unconditionally. The class already has a waitFor helper that applies a deadline to a future and returns "i/o timeout". But simply returning early from a write leaves the async write still in flight, with the connection in an undefined state. So on a missed deadline I close the connection before reporting the timeout. The callback still holds its shared data and promise, so it can complete safely later. To keep the message consistent, I pull the "i/o timeout" text into a timeoutError helper that waitFor also uses.

The new deadline parameter on the override means the WSConn interface and every other implementation and caller probably need updating too. I treat milliseconds::max() as "no deadline" and just block, which avoids passing a huge value to wait_for. Tests should cover three cases: a stalled peer gives a timeout and a closed connection, a normal write succeeds, and max() still blocks until completion.